Runs of Trenqual_CUDA with emulated devices have gaps. With an emulated device, Esc then Q stops the CPU workers' own histories, but the device's streams keep running through their share, which can be a billion histories, so the run does not end. A host-simulated device with the default avgBanked_CUDA takes a fifth of its 6 GiB for the banked-particle pool out of real host memory. And nothing checks that several emulated devices, named either way, reproduce Trenqual's results. Esc then Q should end emulated work promptly, simulated pools should cost the host little, and multi-device emulation should be verified.

Today the end-to-end tests for emulated devices cover one device, or two simulated devices with the second emulated. The partly-emulated test always passes avgBanked_CUDA 10, which keeps the pool small. That hides what happens with the default of -0.2: the simulated device probably backs its pool with ordinary host memory and zeroes all of it at set-up, touching every page. So one Trenqual_CUDA run costs the host over a gigabyte even though the pool is almost entirely unused. The device should still count the pool in full against its own 6 GiB. The host, though, should pay only for pages that are actually written.

The Esc problem is that the workers check the Esc-then-Q state only when starting histories on their own streams. When the workers serve an emulated device's streams, they go on until those streams' histories are done. The fix belongs in the worker loop: it should treat the device's streams like its own, so no new history starts on either once the request is seen. The run then ends normally and writes its summary and tallies. I still need to check where that loop reads the Esc state.

For the memory, I prefer reserving the pool without touching it and letting zeroing skip pages that were never written. Shrinking the default avgBanked_CUDA for simulated devices would also keep the host small, but the simulated device would then stop matching a real one. A set-up that works under simulation could then fail on hardware. Zeroing has one edge case: ranges that do not start or end on a page boundary. The partial pages at each end must still be zeroed byte by byte, and a unit test should write a block in the middle, read it back, re-zero over an unaligned range, and see zeros.

In this test file, I add a third case to the partly-emulated test with no avgBanked_CUDA option. For that case, the memory report reads "Device No. 1 allocated global memory: " and the console ends with " banked particles per task).\n\n". The trailing text the first existing case expects also gains a blank line. After the loop, getrusage with RUSAGE_CHILDREN must show a ru_maxrss below 512 * 1024 kB. That figure is the largest resident size of any waited-for child of the test process. Since earlier tests in the same binary probably count too, the bound is set well above any normal run.

For several devices, a helper builds a run with 2 CPU workers, three used devices, 8 tasks each, and ratio_CUDA 0.6, so each device gets a fifth of the histories. I name the devices two ways: emulate_CUDA over first_CUDA..last_CUDA 1..3 with no device present, and emfirst_CUDA..emlast_CUDA equal to that range with TQ_SIMULATED_DEVICES set to 3. The second way must print "3 CUDA devices found.\n". Neither console may mention "Simulation on CUDA devices". Both ways and a repeat of the first must give byte-identical tally files, and the results must agree with Trenqual's within 4 sigma. I check photons (lead_uncollided) and electrons (aluminium_electrons with N 600).

The Esc test runs N 2000000000 on a terminal with one emulated device and ratio_CUDA 0.5. It sends Esc after the " s: " prompt and q after "The escape key has been pressed.", with a 60-second limit. It expects exit code 0, the termination message, and a non-empty PTALLY1_E.txt. Alongside this, the run fixture needs a way to prepare all-emulated runs for unit tests. It should also reset the device selection between runs.